A task's estimated hours can be typed as any huge number. The story sums its tasks' hours, and a value near the largest double can make that sum overflow or be refused by the story's fields. Estimates should be capped at a sensible bound, far above any real estimate, and larger entries refused on OK.

In TaskEdit::SetupControls, m_hours_estimated gets a minimum of 0 and a step of 1, but no maximum. Right now EditDoubleSpin only checks for a number and the minimum when OK is pressed. So a task can hold a number up to whatever its field type allows. When the story adds up its tasks' hours, a few values that large can overflow the total or land outside the range the story's fields take. I plan to give EditDoubleSpin a setMaximum. Its default will be 1e307, about the largest a double field holds, so other users of the control keep working. The check becomes a range test, and its refusal message names both ends. Stepping with the buttons or arrow keys should stop at the maximum.

I could instead clamp the sum on the story side. But then the story would show a wrong total, and the user would never learn why. I prefer to refuse at entry, which fits the control's rule that typing is never corrected behind the user's back. For the task's cap I choose 100000 hours, kept as MostTaskHours, with a comment explaining why. The tests should cover three things. A typed value above the maximum fails acceptCheck, leaves the data Null, and gives a refusal message naming the bound. A step from just below the maximum lands exactly on it and is accepted. The default message reports 1e+307.